The QUIC origin and the QUIC node each carry their own copy of the same server loop. That copy covers reading and draining the UDP socket, servicing every connection, flushing output with a retry when the socket would block, recording closes, re-arming the expiry timer, starting the I/O thread and shutting down. The copies are nearly identical, so a fix or tweak in one can easily be missed in the other. I want both servers to share one implementation of this loop, with no change to how either server behaves on the wire, in its close records, or when it starts and stops.

Right now the origin's Impl declares and defines flush, service_all, rearm, read_loop and timer_loop. The node's Impl has the same five, and the bodies match almost line for line. flush keeps asking the engine for a write_batch into out and sends it with send_batch. On operation_would_block it polls for POLLOUT for 10 ms, up to 100 tries. service_all walks conns and, for each one, calls handle_expiry, serve and flush. When the engine has closed, it pushes error_text into record.closes under the mutex, adds the id to finished and erases the entry. Then it calls rearm, which sets the timer to the earliest engine expiry. start() sizes out, spawns both coroutines and runs io on thread_. stop() posts a lambda that sets stopped, closes the socket, cancels the timer, clears conns and stops io.

The only real differences are the connection type (OriginConn versus ServerConn) and what serve and on_datagram do. The node also has schedule(), which posts a call to service_all. So the shared part is the loop mechanics, and the parts that differ are the per-server hooks the loop already calls through the Impl.

I'll put the shared loop in a new header, node/quic_server_loop.h, as function templates in a quic_server namespace: run(impl, thread), shut_down(impl) and service_all(impl), with flush, rearm and the two coroutines as internal pieces. Templates fit better than a common base class. The Impls already have the same member names (conns, socket, out, timer, mutex, record, finished, stopped, io) and each provides serve and on_datagram, so duck typing over the Impl needs no virtual calls and no reshuffling of either struct. A base class would force both Impls and both connection types into a shared hierarchy, which is more churn for no gain. service_all must be public in that namespace because the node's schedule() calls it directly.

Some details have to carry over exactly. The out.resize to kMaxBatch times NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE has to happen inside run, before the coroutines start. The timer loop's rule must stay the same: after a wait, service only when the wait wasn't cancelled or the expiry has already passed, and stop when stopped is set. The read loop must still break when wait_readable returns an error. shut_down must keep the same order: set stopped, close the socket, cancel the timer, clear conns, then stop io. It still runs through asio::post on the Impl's own io, so conns are only touched on the loop thread. The join in stop() stays with each server.

Beyond this file, the node drops the same five members, includes the new header, and routes start, stop and schedule through quic_server. Both files lose their poll.h and as_tuple includes, since those move into the header. The node's comment about a test peer briefly blocking its own thread is worth keeping next to the poll in the shared flush. The includes that remain, such as co_spawn, detached and use_awaitable, need a look to see whether they are still used locally.

For tests, the existing origin and node tests should pass unchanged. They should confirm that connections complete, that closed connections show up in record.closes with the engine's error text, and that timer-driven work still fires with no inbound traffic, so retransmits and idle closes happen on expiry alone. A test that calls stop() while connections are active should check that the thread joins and that nothing touches conns afterwards. For the node, work kicked off through schedule() should still get serviced once per post.